The small test grammar for the Box token has no word that lacks a token id, so conversion of such words in both directions goes untested. Box's optional string should be introduced by the plain word `name`, and the block-name test's text should use it. The bare binary body used as input is also shorter than any real token file (34 bytes at least), so that test should use a body of realistic length.

Today `box_defs` writes the grammar as `Box ==> :uint [ :string ]`, so the string follows the uint directly. No part of the suite uses a grammar word without a token id, and the conversion of such a word is never checked. I'll make the grammar `[ name :string ]` and note in the `Sandbox` header comment that `name` has no token id. The text in `BlockNamesAndStringsSurviveBothWays` then has to read `Box lid ( 7 name "two words" )`, or it no longer parses. That test should confirm the word carries through text to binary and back. The binary expected after the `/u` run still needs a look, since the word may or may not add bytes.

In `SourcesWithoutContainerHeader`, `bare.bin` is just `kBoxBody`, which is shorter than the 34-byte minimum that every token file meets. The converter probably should not treat something that small as a valid binary body, so the fixture should not rely on it. I'll append a second Box token holding 6, in the same byte layout as the first, rather than padding with junk. That keeps the file a valid body. The expected text is then no longer `kBoxText` but a token file with `Box ( 5 )` and `Box ( 6 )`. The text-to-binary half stays the same and still expects `kBoxBinary`. In the round-trip test, the one-line `if` only gets braces, with no change in behaviour.